The orvtool scene dump is too thin to check a scene against what the viewer actually does. Each camera lists only its slot and name. Each object stops at its source, resolved path and frame count. Lens settings, render-to-texture output settings and placement are all missing, so spotting a wrongly imported camera or a misplaced model means opening the scene by hand. The JSON should report each camera's lens, output settings, position, scale, direction and up vector, and each object's position and scale.

The JSON emitter writes every camera as just a slot and a name, and every object as slot, name, source, resolved path and frame count. All the per-item state the scene carries never reaches the output: camera lens parameters, camera output settings and placement. The tests lock this in. A newly written scene shows "Default Cam" with nothing else, and the imported older scene's object closes right after "frames": 6.

I plan to extend the camera record with a "lens" block (fov, aspect, near, far, lensKeys) and an "output" block (renderToTexture, size, interval, doubleBuffered, drawTexturedObjects). After those come position, scale, direction and up as three-element arrays. Objects gain position and scale the same way. Nested blocks keep the grouping readable and match the existing scene-level "renderToTexture" object. Vectors print as plain number arrays, using the same compact number formatting as the scene fields: 0.7853982, 10000, 0.1. That keeps whole numbers free of trailing decimals and the output stable across platforms. The exact float formatting probably needs a look, so that fov prints at seven significant digits.

For the tests, the default new scene should pin the full camera record, including the default lens of a π/4 fov, 1.33 aspect, 0.01 near and 10000 far. It should also pin the default output (texture size 512, interval 1, textured objects drawn) and the default placement at [-10, 3, 0] looking along +x with y up. For the imported scene I match the object's prefix through "position": [1, 0, 0] and "scale": [0.1, 0.1, 0.1]. Leaving the match open-ended there lets further object fields come later without breaking the test. Lights probably deserve the same treatment, but both test scenes have none.